When a delete fails partway through, the transaction is rolled back, but the record and the child rows the delete touched keep its delete marks pending. A later save would then apply a delete the operator saw fail. After a failed delete, the form should show the record and its children as they are stored, with nothing left pending.

Today Excluir catches the exception, shows MensagemErro and only then calls DesfazerTransacao. That holds the transaction while the message box waits for the operator, and it does nothing to qry_Dados or the children. Their cached updates still carry the delete marks, so the next save would apply them. I move the rollback ahead of the message. I also keep the record's key, taken right after the confirmation through a new ChaveRegistro that reads HANDLE25 or ID the same way ChaveHandle25 decides. If a key was taken, RecarregarAposExclusaoFalha cancels pending updates on qry_Dados and on every child with AoExcluir set, then calls CarregarRegistro(chave).

There is an edge case. Children not refreshed by the reload (AoCarregar false) still show rows whose writes were rolled back. So an active one is closed and reopened, and any error there is swallowed so the delete's own error is the one reported. A delete that fails before the key is read, such as on permission or confirmation, reloads nothing. Tests should check that a save after a failed delete removes nothing, and that children show their stored rows.